The page-building code for documents still reaches into the application session: it works out the current document, the selected or first design, the items list's sort order and the render mode from the session's reminder and slip flags. This mixes UI selection state into what should be a pure rendering step. Rendering should depend only on what the caller hands over: a document, a design, a mode and the sheet texts. Working out what is currently selected belongs with the session. The builder's tests should then cover the substitution rule, the page steps per mode, a broken design and the logo, and nothing about the session.

Right now the builder's test file covers two different things. Most of it checks the rendering itself: the substitution rule, the page steps in each mode, discount and shipping, a broken design and the logo handling. The rest checks helpers that take a session: renderModeFromFlags turns the isReminderAction and isSlipAction flags into a RenderMode, with a reminder winning when both are set. invoiceHTMLString and invoiceHTMLStringFromInvoice take the session, a builder and sheet texts. currentDesign picks the selected design or falls back to the first one after sorting. itemsList follows the itemsController's sort keys. These helpers tie the renderer to controllers and selection state, and the tests need a whole RenderFixture with designArrayController, invoicesController and itemsController set up just to render one page.

The cause is that entry points meant for the UI have ended up in the rendering layer. The renderer can't be used, or reasoned about, without a live session, even though all it really needs is a record, a design, a mode and the reminder and slip texts. The accounting export shows the problem well. It renders documents that are not selected, but still has to go through the session to get the items list's ordering.

I plan to move these session-facing helpers out of the builder's scope so the builder only works on explicit inputs. The code suggests another option: keep the helpers and add pure overloads beside them. I'm not doing that because it leaves two ways into the same rendering and keeps the session dependency in this module. The one-line convenience is also probably better placed wherever the session already lives. Anything that resolves the current document, the current design or the sorted item order, or that turns the action flags into a mode, should sit with the session or controller code. The builder then receives the result.

Several behaviours have to survive the move, wherever they end up. A reminder has to beat a slip when both flags are set. When no design is explicitly selected, the first design in sorted order is used, and an explicit selection overrides that. With no document selected the output is an empty string. A document's own title and footer are used in normal mode, while the mode's sheet supplies them for a reminder or slip. Item rows follow the items controller's sort keys even for a document that is not selected, and keep insertion order when there are no sort keys. I need to check every caller of these helpers, probably the preview, printing and the accounting export, so each one gets the same behaviour from its new place.

The other changes follow from that. Callers have to resolve the mode, design and item order themselves, or through whatever takes over those helpers, and the builder's header should stop exposing the session-based functions. In this test file I remove modeFromFlags, currentDocumentOfTheSession, sheetTextsOfTheSessionsMode with its data function, and givenDocumentInTheItemsListsOrder. The class comment should then list only the substitution rule, the page steps in their modes, the broken design and the logo, without "the session's current document".

The remaining tests should keep pinning down pure rendering: substitution, per-mode page output, discount and shipping, the broken-design message and the missing-logo text with no Logo.png left behind. The session-level cases I'm taking out here need equivalent tests wherever that logic ends up. That covers reminder-over-slip precedence, the design fallback and override, the empty result with no selection, sheet texts by mode, and item ordering for unselected documents, so none of it is lost.